Reading a batch of stored rows builds a full per-document metadata map for every row: each key and value is copied into fresh strings, and keys are lower-cased even when they already are. The table then turns those maps back into dictionary-encoded columns. For large loads this is a lot of wasted allocation and copying. When the caller can take metadata as columns, the decoder should hand it over that way, one row after another. The per-document maps should remain the fallback whenever the columns cannot take the data, and the stored metadata must come out the same either way.

Today `append_docs` decodes each row's metadata with `decode_row_metadata`, which fills a `MetadataMap` through `insert_or_assign`. Every key becomes a new `std::string`. For typed files the key goes through `to_lower_ascii` even when it has no upper-case letters, and every value is copied too. The typed columns follow the same path through `typed_cell_text`. The table side now has `ColumnRun`, which interns values per field, and `TableColumns::append_runs`, which builds columns straight from runs. So a map per row that is only taken apart again is pure overhead on the bulk path.

I want one decoding routine with two sinks. I'll make `read_metadata_json` a template over a `put(key, value)` callback that takes string views, and wrap the metadata_json-then-typed-columns order in `decode_row_metadata_into`. `decode_row_metadata` keeps its contract by passing a lambda that does `insert_or_assign` into the map. I prefer this to writing a second parser for the run path, because both sinks have to stay equivalent, and that includes dropping damaged members when the UTF-8 is invalid.

Key lowering moves into a small `read_key` helper. If the file isn't typed, or the key has no A–Z, it returns the input view. Otherwise it lowers into a scratch string that is reused across members. In the slow cursor loop I still copy the key into an owned string before reading the value, because reading the value may move the cursor's buffer and leave the view dangling. The fast compact path can pass views straight through.

A `ColumnRun` expects one entry per field per row, but the map semantics say a later value for a key replaces an earlier one. That happens when metadata_json repeats a key, or when a typed column shares a name with a JSON member. So I collect each row into a reusable `RowFields` buffer, a vector of string pairs with a live count. It replaces duplicates with a linear scan, since rows have few fields, and keeps its strings' capacity from row to row. After each row I feed the fields into `run.add` and then call `end_row`. `append_run` calls `expect_rows` first so columns can reserve space, and it stops early once `run.overflow` is set.

In `append_docs` I take an optional `index::ColumnRun*`. If the plan wants metadata and a run was given that hasn't overflowed, I decode into the run. If the run overflows during that pass, I fall back to filling the per-document maps for the whole batch. The caller is then expected to see the overflow and hand over maps instead. Every caller of `append_docs` needs the new argument, probably `nullptr` where runs aren't wanted, and that still needs a look. An error from decoding into the run returns before `out` is resized, so no half-filled docs are left behind.

Tests should pin down that rows stored through runs produce the same tables as rows stored one by one. Field order isn't comparable because maps can be keyed with different hashes, so the comparison should sort fields. The tests should also cover that runs with too many fields, together or in a single run, store nothing and leave the columns unbuilt. On the decoder side I'd also check the following:
- duplicate keys within a row keep the last value;
- typed columns override JSON members of the same name;
- keys with upper-case letters are still lowered in typed files;
- damaged UTF-8 members are dropped on both paths.